The "is this satellite placed in the sky?" rule, where elevation and azimuth both 0 mean unplaced (SBAS satellites, searching channels), is written twice: once for the handheld plot with doubles and once for the desktop display with ints. The two copies can drift apart. One shared definition should serve both front ends.

Right now the handheld code defines SkyPositionKnown(double, double) next to SatPlotPoint. It returns true unless elevation and azimuth are both exactly 0.0. The desktop display has its own SkyPositionKnown(int, int) with the same test on ints. Each header repeats the same comment about SBAS satellites and searching channels. This is one rule about what the receiver reports, not a display detail, so it belongs in platform code. Both sides already pull helpers from there, such as platform/Format.h. I'll remove both copies and their declarations and include platform/SkyPlacement.h in each source file.

The shared version needs to work for both argument types. It could be a template or a pair of overloads. It must not quietly convert doubles to int, because that would truncate a small nonzero elevation such as 0.4 to 0 and mark a placed satellite as unknown. Callers in both files still need a look to confirm they resolve to the shared function. Tests should check that both zero means unknown, and that either value alone nonzero, including fractional values, means known.